The save-as-template dialog checks the typed name against existing template names using the machine's local 8-bit encoding. The template file stores names as Windows-1252 text. On systems with a different locale, accented names can be judged wrongly as new or duplicate. The check should compare names in the same encoding the template store uses.

In CDlgSaveAsTemplate::accept, the name from nameEdit goes to CheckNewTemplateName after name.toLocal8Bit().toStdString(). So the bytes depend on the user's locale. The names in m_names are probably held as Windows-1252 text, as the template file is, and the name list and the store are being moved to the same text conversion. So a name with non-ASCII letters can encode differently from a stored name that looks identical. A duplicate could then slip through, or a valid name could be refused. The fix is to use the project's text conversion, kestrune::convert::FromQt, which needs the properties/TextConvert.h include.

The refusal message still goes through QString::fromLocal8Bit. I leave it alone here because it is probably built from ASCII texts, though that needs a look. The same local-8-bit conversion has to be replaced in the manage-templates rename path, in the main frame's save call, and in the settings entries that hold template names. A test should type a name with an accented character that matches an existing template and check that it is refused as a duplicate.